The command-line "date of now" mode keeps its reporting rules buried in the mode's entry function: the exit status, the error and interruption messages, and the check that the Sun and Moon were found. Its console message sink sits in the Qt platform layer. I want these rules testable without a Qt application.

Today `ConsoleMessages` in the Qt messages file writes to `std::cerr`, or to a stream passed in. `showError` adds a final stop through `core::withFinalStop`, and `showMessage` writes the text as given, one per line, flushed each time. `CommandLineMessages` wraps it in the services file and records `errorShown`. `runNowMode` then runs the calculator in a try block and prints the view lines. It returns 1 when an error was shown or the Sun or Moon text is empty. It also returns 1 after printing a `VantrelError` or the "Interrupted" message. None of this needs Qt, yet it is tangled with the application setup.

I will take the console sink out of the Qt platform file, along with the `<iostream>` and `<iosfwd>` includes. The command-line messages and the date-printing logic move into app-level units that take the context, clock, view and messages as arguments. I still need to check for other users of `ConsoleMessages`. Tests should pin the final stop on errors, that only `showError` sets `errorShown`, and the exit status for missing Sun or Moon text and for each caught exception.